The banner route test for the track "ohne Gleisnummer" still expects a two-sheet poster. The poster for that track now comes out on three sheets, so the test fails for the wrong reason. Its expectations should match the real sheet count while still checking that the banner appears on every sheet and no intermediate files remain.

Today the test runs the command line with `--track "ohne Gleisnummer"`, `--banner` and `--pdf`. It expects "ohne Gleisnummer: 2 Blatt" on stdout and asserts two non-empty pages in the pdftotext output. The poster for this track now fills three sheets, probably because of a layout or sample-data change elsewhere. The other poster tests move to three sheets as well: the display-list sheet count, "Blatt 1 von 3" through "Blatt 3 von 3", and one standort marker per sheet. So the count is the expected new behaviour, not a regression in the banner route.

I only change the two numbers, the sheet count in the stdout message and the page count assertion. The loop that checks every page for "Gute Reise mit der Bahn" already covers all pages, so it now also checks the third sheet. The checks that plakat.ps and plakat_EPS.ps are gone stay as they are. The test should still fail if the stdout count and the PDF page count disagree, and if any page lacks the banner.